A plugin's panels pass their manifest's guideTopicId through unchanged. When the plugin means one of its own help entries, such as "intro", the panel asks for "intro". Help entries are listed under prefixed ids like "tallyhour.helpful.intro", so that panel's help link finds nothing. A topic naming one of the plugin's own entries should open that entry. Any other topic should pass through as written.

Today getPanels copies the manifest's "guideTopicId" straight into each panel entry, or null when the key is missing. Help entries pass through helpEntryId with the plugin id, so "intro" in plugin tallyhour.helpful becomes "tallyhour.helpful.intro" in getHelp. The unprefixed guide topic therefore never matches its own entry. I can't simply prefix every topic, though, because some plugins point at a shared topic such as "timesheet" that they do not declare. So I resolve the topic with helpEntryId and check whether any entry in the manifest's "help" list resolves to the same id. If one does, I use the prefixed id; if not, I keep the topic as named. An empty or absent topic gives null, as an absent one did before.

Comparing resolved ids on both sides also covers an entry that is already written fully prefixed, like "tallyhour.helpful.count". That matches only if helpEntryId leaves an existing prefix alone, which I probably need to confirm. The existing help test should extend to check panels: "intro" resolves to "tallyhour.helpful.intro", and a plain plugin's "timesheet" stays "timesheet".